The seek bar's knob gets cut off. At the very start or end of a track, half of the round white knob and its soft shadow vanish past the bar's ends. Its top and the shadow above it are clipped in every position. It looks broken at exactly the moments a listener glances at it.

The knob and its shadow should show whole at every position, including both ends. The bar itself should keep its place and length under the time labels. A press beside the bar should not start a drag, and seeking should keep mapping positions along the bar as it does now. The play/pause glyph is also slightly too large and should be reduced.

Right now the Scrubber is a fixed 16 pixels high. Its bar is painted from y 0 to kBar across the full width(), and the knob is a kKnob ellipse centred on the bar at x = w * played. That puts the knob's top at a negative y. At played 0 its left half sits at negative x, and at played 1 its right half is past width(). The soft shadow reaches a little further still. A widget cannot paint outside itself, so all of that is clipped, and that is the whole bug.

I see two ways out. One is to inset the bar inside the current widget so the knob fits. That shortens the bar and moves it off the line of the time text that timesRect lays out, and it shifts the top of the bar away from where the row was designed to put it. The other is to keep the bar exactly where it is and let the widget reach past it. I'll do the second. A static knobRoom() gives the margins: half the knob plus its shadow on the left and right, and some room above. That is {10, 6, 10, 0}. Nothing is needed below, because the 16-point area under the 6-high bar already holds the knob's lower half and its downward-offset shadow. In placeChildren the scrubber's geometry becomes the old 16-high rect with those margins added. timesRect and rowHeight keep using the same 16-point area, now named kScrubberArea instead of a bare 16, so the row's layout does not move. The constructor's fixed height and sizeHint grow by the margins.

Once the widget is bigger than the bar, every coordinate has to be measured from the bar and not from the widget. barRect() gives the bar in widget coordinates, and knobRect() gives the knob centred on it. Painting uses both. mousePressEvent now accepts a press only inside barRect, including horizontally, so a click in the side room does not start a drag. mouseMoveEvent and mouseReleaseEvent pass x minus the bar's left edge, with the bar's width, to scrubberFraction. A release past either end has to keep clamping to the track's last frame and not move to the next track. I expect scrubberFraction already clamps, since the existing test relies on it, but I'll confirm. At played 1 the knob's centre is the bar's left plus its width, one past right(). The knob's half-width of 7 plus the 2-pixel shadow blur fits in 10.

One thing I still need to look at: the widget now overlaps the row above the bar by 6 pixels, where the first line of time text sits. The scrubber paints nothing in that room except the knob and its shadow, but whether its background is left unfilled there depends on how the parent paints. I should check that it does not hide or dim the text.

The play glyph size moves from a literal 24 to a named kPlayGlyph of 22, a small visual correction unrelated to the clipping.

For tests, the existing release-seeks test has to compute its positions from barRect() rather than width(). It should add a press just beside the bar, checking that no drag starts and the frame stays at 105'000. Its expected frame should use the offset from the bar's left over the bar's width. A new test should seek to frame 0 and to the last frame, then assert two things each time: knobRect lies inside the widget's rect, and the knob's centre sits at the bar's left or at right()+1.